The credit-limit calculation builds its own SQL against PEDIDO to sum today's committed order totals. That status rule for live orders should live in one shared place, so the credit check and other order readers agree on which orders count and cannot drift apart.

In committedAmount, the credit check adds two figures. One is the pending sales total from VENDAS_PENDENTES. The other comes from an inline query summing TOTAL_LIQUIDO from PEDIDO for the client on today's date, excluding orders whose COALESCE(STATUS, '') is 'I', 'A' or 'B'. That status filter is business knowledge buried in a string. The home screen's close check has the same problem: it asks PEDIDO for STATUS 'C' in its own raw query. I'd rather move the order-table reads into the order store and ask it for the committed amount (committedOn) than copy the filter into each caller.

committedOn has to return Money. It must behave exactly like the old scalar when no rows match. Because a NULL SUM became Money through fromVariant, that case probably means zero. The date and the status exclusions have to stay identical, including treating a NULL status as not excluded. A test should pin this down. It should cover a client with mixed statuses on today and other days, and a client with no orders.